Today the exact text of the CD's Quenby.INI exists only inside the CD writer and comes out only by writing a whole CD. The new build step and the tests need that text for given data and index folders. The header should also list the manifest in the index folder.

Today `write_cd` writes every file of the CD and produces Quenby.INI somewhere inside itself, so the only way to see that text is to write a full CD and read it back. The front end now goes through `build_cd` in Build.h and no longer includes this header. Probably the build step or the tests want to produce or check the profile text for a pair of folders, and they should not have to copy the naming rules. So I declare a plain function next to `write_cd` that takes `data_dir` and `index_dir` and returns the text. `write_cd` should then use that same function, so both can never differ.

Passing the folders in, rather than deriving them, matters because `write_cd` is given both the hidden `folder` and `final_root`. The INI probably has to name where the files end up, not the building folder, and the caller chooses which one. I also update the top comment so it lists the manifest the index folder now holds. A test should check that the text returned for the folders of a finished CD is exactly the Quenby.INI that `write_cd` put there.